When two OpenVPN tunnels run at the same time, nothing stops them from routing the same addresses. When a route fails to add, OpenVPN only logs it and keeps going, and the tunnel is still reported ready.

A tunnel whose routes overlap another running tunnel's, or whose route is missing from the kernel, should be ended and the user told why. Otherwise traffic may quietly take the wrong path.

The tunnel's DNS should also be limited to what the resolver actually uses.

Today the event struct parsed from OpenVPN's environment has only `routes`, the "dest via gateway" strings. It does not say which networks go through the tunnel's own device, and it does not say whether redirect-gateway is in effect for either family. `readDhcpOption` takes whatever a server pushes. The network layer needs these facts to work out the prefixes a tunnel claims and to check afterwards that each route it asked for through its device reached the kernel. So I am adding `tunnelRoutes`, `tunnelRoutes6`, `redirectIpv4` and `redirectIpv6`.

OpenVPN 2.6 only reports an IPv4 redirect at --route-up. The claim therefore has to be taken again there, not only at --up, and the header comment should say so. In `read`, route_network_N counts only when its gateway is the tunnel's. route_ipv6_network_N counts unless it goes to the home gateway.

For DNS I am naming the limits as constants: 3 servers, 6 search domains and 256 characters, with loopback and unspecified addresses dropped.

Tests should pin down the redirect flags, the IPv6 split by gateway, the truncation at each limit, and the rejection of ::1, 127.x and 0.0.0.0.